During a transfer to the scales, pressing stop does not take effect until the current wait ends. If a scale has gone silent, the stop has to wait out the full read timeout. The run's per-scale record is also thin. It keeps only whether a scale failed and how many records it took. It does not keep why the scale failed or how many records its PLU file held. The scales should also be able to be served in parallel, with each worker's results merged back at the end. Stop should act promptly, and the end-of-run report should show each scale's error and counts.

Today FramedLink::readExact calls waitForReadyRead with the whole clock_.readTimeoutMs. A silent scale therefore holds the thread for that full time, whatever the user does. I want FramedLink to take an optional stop check as a std::function<bool()>. When one is set, the wait runs in 100 ms slices: it asks the check before each slice, gives up when the check says stopped, and also gives up if the socket is no longer connected. A failed wait already makes the read fail, so a stop looks to callers exactly like a timeout. With no check set, the wait behaves as it does now. I rejected a shared atomic flag, because a callable lets each owner decide what "stopped" means, for example a worker's own cancel state.

ScaleResults currently keeps three parallel containers: a QStringList of failed ids and two QHash<QString,int> maps for pending and taken. Adding a reason and a to-send count would make that five structures to keep in step. Handing one scale's state from a worker to the main thread would be clumsy. I'll fold it all into one Scale struct keyed by id, with take() and scale() to move a single scale's account across. fail() still clears pending, and acknowledge() still moves pending into taken. noteReason keeps only the first text seen, simplified, so a later and less telling error cannot overwrite the cause. One subtle difference: failed() and taken() now read through value(), so an unknown id reads as a default-built Scale and is not inserted.

The scale-type subclass probably needs serveScale, closeScale and makeWorker overrides to use this, and those still need writing. Tests should check three things. A stop while a peer stays silent returns well before the timeout. The first reason sticks. fail() zeroes pending but keeps taken. take() replaces a scale's whole entry.